The code that runs Jet SQL through the DAO layer, including SELECT INTO and the row-count return of Execute, still includes sqlite3.h and calls SQLite on raw statement and database handles. The same is true of the schema lookup code and the column read/bind helpers. So SQLite details such as null C strings, result codes, reset-on-error and change counters leak into many places, each handled its own way. I want SQLite reached only through the project's connection and statement wrappers. Behaviour must not change: the same affected-row counts, column names, declared types and errors.

Right now ExecuteJet and SelectInto work on the raw `sqlite3_stmt*` from `Statement::get()` and the `sqlite3*` from `c.handle()`. SelectInto probes the translated SELECT with `sqlite3_column_count`, `sqlite3_column_name`, `sqlite3_column_table_name` and `sqlite3_column_decltype` to build the CREATE TABLE. It then runs the INSERT through `c.StepToEnd`. ExecuteJet steps in its own loop and resets on failure before calling `ThrowSqliteError(c.handle(), rc, tr.kind, tr.table)`, then returns `sqlite3_changes`. A local AttachGuard class detaches the aliases in `tr.attached` when the statement is done. This file is one of several that each reinvent these steps. The schema lookups carry their own Text and BindText helpers, and ReadColumn and BindValue take a bare `sqlite3_stmt*`.

The cause is that Statement and Connection expose too little, so callers drop down to the C API. I'll give Statement ColumnCount, ColumnName, SourceTable, DeclaredType, Step, Text, Int, BindText, Run and Changes. Connection gets TotalChanges. AttachGuard moves next to Connection so other callers can share it. Then the sqlite3.h include leaves this file and the others. I could keep the handle accessors and only add helpers, but that leaves the same leak open. Moving the reset-and-throw logic into `Statement::Run` means it exists once instead of being copied per caller.

The edge cases come from the C API's null returns. `sqlite3_column_decltype` gives null for expression columns. CopiedDecl now takes a QString, and I'll have it trim first and return empty when nothing is left, so a null or blank type still yields no declared type. `sqlite3_column_table_name` can also be null. SourceTable should return an empty string there, and the duplicate-name rule keeps falling back to "Expr" when it is empty. Counts need care too. `TotalChanges` returns qint64, probably backed by the 64-bit counter, so I subtract in qint64 and narrow to int only for the return value. `st.Changes()` has to mean exactly what `sqlite3_changes` on the connection meant right after the step, which is the rows changed by this statement.

Errors must stay the same. `Run(tr.table)` has to reset the statement and throw through ThrowSqliteError with the kind the statement was prepared with and the given table. That is why Prepare should keep the kind. For the SELECT INTO insert I call `Run()` with no table. That matches the old `StepToEnd` call, which passed no table either. AttachGuard is now held as const, and its constructor attaches and its destructor detaches. Detach in the destructor must not throw while an exception is already unwinding. I still need to check how the moved version handles that.

The other places that use the raw API need the same treatment. FindTable, TableNames, IsAutoIncrementTable and TableFields switch to Step, Text, Int and BindText. ReadColumn and BindValue take a `Statement` reference, so the header forward-declares `dao::Statement` instead of `sqlite3_stmt`. Any remaining callers of `get()` or `handle()` need a look, as does whether StepToEnd is still used anywhere.

Tests should pin down several things. An UPDATE or DELETE through ExecuteJet returns the same affected count as before. SELECT INTO returns the number of inserted rows and copies declared types: INTEGER becomes INTEGER4, and an expression column gets no type. Duplicate column names are qualified by table, or by Expr when there is no source table. A failing statement raises the same DAO error, naming the table. Attached files are detached after both success and failure.